When the program closes, the window values it writes to a user's profile can be incomplete. For a window that was never opened, or whose stored numbers are missing or unreadable, the missing numbers are simply skipped, so the profile ends up holding only some of them. Closing should always leave every value of every window in the profile. A window with no known geometry should get sensible default sizes and positions.

Right now `saveNumber` takes an optional int and writes only when it holds a value. `saveWindowPlacement` passes left, top, height and width straight through, so any part that `loadWindowPlacement` could not read is silently dropped. "Max" is always written, but the four numbers are not. A window that was never opened, or whose stored value was non-numeric, therefore stays partial in the profile.

My plan is to give each `WindowId` its own design geometry through a function, `designPlacement`, with a switch over OfferCard, OfferList, AddressBook and Catalogue. Every one of these designs is maximised. `saveWindowPlacement` then fills each unknown number from that design with `value_or`, and `saveNumber` becomes a plain int writer. I prefer this over teaching the loader to return defaults. The loader's contract stays "a missing value is left out", and the save path alone makes sure the profile is complete. The switch falls back to an empty placement after the cases, so dereferencing the design's fields relies on every enum value being covered. That needs care if a window is added later.

The header comments have to be updated to say that all five values are written. A test should seed only one value, such as the address book's width, then load and save through the session. It should check that twenty rows exist, each with its description and a non-empty value. It should also check that the seeded width survives, that the address book's other numbers equal its design, and that the Catalogue round-trips exactly to its design placement.